The workplace and issue-place master-data forms each carry their own copy of the "is this record still referenced?" check before a delete. Both do the same thing: read-only search, then close and restore writability. I want one shared check so the forms can't drift apart.

Today TTorzskezMhelyForm::recordInUse and TTorzskezKifhelyForm::recordInUse repeat the same sequence. Each one sets the referring table read-only, opens it, moves to the first row, locates the key value in a named field, closes the table and sets it writable again. The only differences are the table, the field name and the value taken from the master row. Only the Kifhely copy carries the comment explaining why the table must end up closed and writable. If one copy is changed later, the other form will behave differently.

I'll add IsReferenced(Table&, field, value) next to RunPickList in the shared helpers. It will keep exactly the same open, first, locate, close order and restore read-only back to false. Both recordInUse bodies then become one call each. The header needs a forward declaration of Table and a QVariant include, and the .cpp needs the Table header. An early exit between open and close would leave the table read-only, so the helper has no early return. Tests should cover a found value returning true, a missing value returning false, and in both cases the table ending closed and not read-only.